Overlays such as the datum-name outline and the ruler keep the viewport they were created against. If such an overlay (or a duplicate of it) is handed to a different view and the original view is then closed, the next draw reads a viewport that no longer exists. Handing an overlay to another view and closing the first must be safe. The overlay should simply draw nothing until it is created in its new view, and then draw against that view.

Right now AuxDatumName::Create stores scene->GetViewPort() in the raw pViewPort member, and the copy constructor copies that pointer. Outline then dereferences pViewPort for the active camera, the look-at position and the view radius. Nothing clears that pointer when its scene is destroyed. So an overlay moved into a second scene, or duplicated, still points at the freed viewport. AuxRuler has the same flaw through its ViewPort member. Clearing the pointer from the scene's teardown would mean every scene has to know all its overlays, including ones already handed elsewhere. So I will hold a KytSceneRef instead. Create binds it and duplicates copy it. It is resolved on each use through a GetViewPort() accessor, which returns null once the scene is gone or while nothing is bound. Outline then bails out on a null viewport just as it did before. AuxRuler::Draw also needs this change. AuxSysCoord should bind the ref too and take its Ogl from it at draw time. The header no longer forward-declares KytViewPort. It includes KytScene.h for the ref type instead.

Existing tests that assigned pViewPort directly should call Create with a test scene instead. One test should run each overlay kind, both as-is and duplicated: hand it to a second view, destroy the first view, and then draw. Nothing from the closed view should be read, and after the second view calls Create the overlay should draw against that view.